The library's parameter types built on a host base, such as the angle and length parameters over QV_REALPARAMETER, should copy-assign and dereference the way host parameters do. Code that assigns one parameter to another, or writes `*param`, should get the library parameter back under its own type.

Today the shared macro that builds these parameter types defines only the constructor and the destructor. The constructor builds the host base with its system attributes switched off and adds them afterwards when `init` is set, and the destructor is defaulted. Nothing else comes with the type. Copy assignment and `operator*` are probably declared in the header alongside the other exported members, so they need out-of-line definitions in this file, so that they are emitted and exported under each type's own name.

I will put both in the macro so that every parameter type built with it gets them at once. The assignment is a defaulted copy, so the host base's own operator= does the copying, self-assignment included, and this level adds no member logic of its own. `operator*` returns `*this` as the derived type, so the result keeps its static type and does not decay to the host base. The header declarations still need a check against these signatures. A test should assign one angle parameter to another and check that the value is copied, and check that `*p` is the same object with the derived type.